The settings fuzzer still uses the old string-named interface. It reads play preferences through a lambda-based reader and checks the window handle and last game by raw names such as "QRXHandle" and "LastGame". The store now has typed settings, so the fuzzer should exercise those. It should also cover numeric and boolean reads, so that parsing of arbitrary file content gets fuzzed.

Today the fuzz target builds a TSettingsStore over the fuzzed file and reads every name in Names as text. It reads play preferences through TPlayPreferences::Read with a lambda that forwards to ReadSetting, and calls CopyFromOldVersion with "4242". It then requires that ReadSetting("QRXHandle") returns that handle, and that a value written under "LastGame" from the input's own text reads back exactly.

Since the store now reads typed keys, and the game reads preferences through ReadPlayPreferences(store), the fuzzer should follow. I swap the include for the stored-preferences header. I call ReadPlayPreferences(store) so the preference spellings are parsed from hostile content. I also add Read(Setting::WindowLeft) and Read(Setting::FullScreen) so one numeric key and probably one boolean key get fuzzed too. The number path goes through toInt and falls back to nullopt on bad text. I keep the raw ReadSetting loop over Names because it still fuzzes every stored name as plain text. The handle and round-trip checks move to Setting::WindowHandle and Setting::LastGame. They keep their exact meaning: the written text, with any escaped characters, must read back unchanged.